The import test only checks that imported appointments get distinct keys and no picture. It never checks that the day view can find each of those rows by its key. If it cannot, the entries are unusable there. The test should prove every imported key finds its row.

Today ImportedAppointmentsHaveKeysOfTheirOwnAndNoPicture collects each row's key into a set and expects four distinct keys and a picture of "<null>". Being distinct is not enough. The day view finds a row by its key, written as the text of a date and time, so a key could be unique and still fail to match in a lookup. A probable cause is a format or precision the database reads differently. Any fix to how the import writes keys is probably in other code, which I still need to check.

Inside the existing loop, I open a source on the diary with qm::test::openSource. For each row I query appoint where [TagVariant] equals the key between # delimiters, the same way the day view asks, and expect RecordCount() to be exactly 1. I stream the key into the failure message so a bad one is named. That needs store/Recordset.h and tests/store/StoreFiles.h. Asking for exactly one also catches two rows sharing a key once the database reads it as a date.